When a script changes only a shape's fill or stroke colour, or only a text's caption, the renderer re-reads the whole element: it rebuilds the style cascade, the outline and the mapping. That is wasted work on frequent small writes. A colour-only or caption-only write should refresh just what changed and reuse everything else.

Today shapepath::read does everything in one pass. It walks the plain group chain to build the ShapeCascade, checks the element is childless, builds the outline through geometry(), and reads paint and stroke from the cascade. It then applies the rule that a see-through stroke over a fill goes to librsvg, sets opacity, computes toDevice, and rejects thick strokes on curves. The flags closedCurves and zeroLength that readStroke needs are only locals, so a later paint-only re-read has nowhere to get them. I will store them on SimpleShape next to the dashes and opacity. Because the outline's points already fix them, key() does not need to change.

Next I declare shapepath::readPaint(doc, shape, inout). It keeps the outline and mapping, rebuilds the cascade, and runs only the paint and stroke rules. It returns false whenever a whole read is needed. To support this I split read() into cascadeOf, paintFromCascade and strokedAlike helpers so both paths share them. strokedAlike must run again after a paint change, because a new stroke width can push curves past the threshold. The renderer will record what a write touched and use this call only when the touched mask is exactly paint. Tests should check that a paint-only re-read gives the same SimpleShape and key as a full read. They should also check that it rejects a translucent stroke over a fill and a thick stroke on a curve.